Tests can check whether a label's or a text field's text is cut off on screen, but not text drawn some other way, such as custom-drawn lines. Tests also cannot find which part of a window changed between two renders, because that helper is private to the fixture's source. Both checks should be open to any test, so layout of other drawn text can be verified.

Today `changedRect` sits in the anonymous namespace of the window fixture source. It walks the pixels of two renders, scales each by window width over image pixel width, and unions the ones that differ into a window rectangle. The text-field overload of `textCutFault` finds the drawn rectangle with `changedWithoutText` and then calls `inkFault` with the field's text as its only line and the field's font. Only the label and text-field overloads reach `inkFault`, so a test that has its own drawn rectangle and font has no entry point. I'll move `changedRect` out of the anonymous namespace and declare it in the header with its comment. I'll add a `textCutFault` overload that takes text, font and a drawn rectangle, and have the text-field overload delegate to it. That way there is one path to `inkFault` for single lines rather than two copies.

The header then needs the Font and Image includes for the new signatures. The text-field overload must keep producing the same fault strings as before. A test should pin down that a line that fits its drawn rectangle reports no fault, and that a cut one does. It should also check that `changedRect` gives a null rect for identical renders.